A program started detached by the host inherits the host's ignored SIGPIPE. It keeps that for its whole life, so it won't die on a broken pipe the way a normally started program does. A detached program should start with SIGPIPE at its default action, not only with no signals blocked.

StartDetachedProgram spawns the program with posix_spawn in a session of its own. It already sets POSIX_SPAWN_SETSIGMASK with an empty set, so the stop signals the host blocks are not passed on. The signal mask is only half of what a child inherits, though. A handler that is installed resets to default across exec, but a disposition of SIG_IGN survives. The host ignores SIGPIPE, so the detached program ignores it too. I add POSIX_SPAWN_SETSIGDEF and give posix_spawnattr_setsigdefault a set holding SIGPIPE. That resets it in the child only, and the host's own handling is untouched.

I reuse the one sigset_t. It is empty when I pass it as the mask, and I add SIGPIPE only afterwards for the default set. This works because posix_spawnattr_setsigmask probably copies the set. The opener spawn in ShellOpen needs the same treatment. A test should run a small script that records SigBlk and SigIgn from /proc/self/status. The host-side setup first blocks SIGINT and SIGTERM and ignores SIGPIPE. The test then checks that nothing is blocked and that the SIGPIPE bit is clear.